The dictionary tests carry more scaffolding than they need: the lookup helper repeats its own handling of a name with no entry, and each missing-file check takes two separate assertions. The tests should read more plainly while still pinning the same behaviour.

The text helper in the Dictionary fixture is a const member function, although it touches no fixture state. It calls FindTranslation, and when the index is negative it returns its own "(none)" placeholder instead of asking TranslationText. I want it to be a static function that simply passes FindTranslation's result to TranslationText. That only works if TranslationText copes with a negative index, so I still need to check what it returns there. Any expectation in this file that compares against "(none)" has to be updated to match. Otherwise the helper would keep hiding the library's real answer for an unknown name.

In the loading test, every missing, directory or empty file name gets an EXPECT_FALSE on LoadTranslations and then an EXPECT_EQ that TranslationCount is 0. I am folding these into one check: neither the load succeeds nor any entry remains. The failure message still names the file. The one thing lost is knowing which of the two conditions failed.